Closing the player with the window system (Alt+F4, or the close button in the title bar) should act exactly like the player's own "X" button: playback stops, the player goes away and the main window comes back. Today only the in-window button is checked, and a window-manager close probably leaves the clip playing out and the next episode being resolved. That is wrong, because the user has plainly asked to stop. The wanted outcome is that both ways of closing stop the player, bring the main window back, ask for no next episode, and leave the playlist as it was.

The current test, CloseButtonStopsThePlayerAndBringsTheMainWindowBack, resolves page 2002, starts playback, hides the main window and clicks orlobutton1. It then checks that the player is hidden, the main window is visible, no end of play arrives within kLongerThanTheClipMs, and List1 still holds 3 entries. That covers only the path the player's own button takes. A window manager closes a window another way: it sends WM_DELETE_WINDOW, which Qt turns into a close event. That path probably reaches the player's close handling without running the stop the button runs, so the clip keeps going and its end starts resolving the next episode. I still need to check Formb's close handling and make it stop playback and show the main window the same way the button does.

To cover the window-system close honestly, the test has to close the window the way a window manager does. Calling close() on the widget, or posting a QCloseEvent, would stay inside Qt and might not follow the path a real WM_DELETE_WINDOW takes. So I open a second xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a client message to the player's winId from that connection. Then the message really comes from another client of the X server. After flushing, I make a get_input_focus round trip before disconnecting, so the event has reached the server and is not lost when the connection closes. If the connection cannot be opened, the helper returns false and the case fails loudly instead of passing without doing anything. This only works when the test runs against an X server on the xcb platform, and the test target now needs to link against xcb. The build file probably needs that added.

I make the test table-driven rather than adding a second near-copy. It takes one case for the "X" button and one for WM_DELETE_WINDOW, each closing a Formb& through a std::function, and SCOPED_TRACE names which one failed. Each iteration resolves 2002, remakes the spies and starts play again, so the second case does not inherit state from the first. The ASSERT_TRUE inside the lambda only returns from the lambda, but gtest still records the failure, which is enough.

The message is delivered asynchronously, so checking isVisible straight after sending would race. Instead I wait up to 5000 ms for the player to hide, and assert on that. The button case passes that wait at once, so sharing it costs nothing.

The assertions should pin down what "stopped" means from the outside. The player is hidden and the main window is visible. After waiting longer than the clip, playEnded has not fired. Text1 on the main window still shows page(2002), which is the new check proving no next episode was asked for. List1 still has 3 entries. Checking Text1 matters because a close that only hid the window could still let the end of the clip go on to resolve the next page, and the other checks would not catch that.

One edge case is the window id: winId is only meaningful once the player has been shown, and play() has done that before either close runs. Another is that the WM path runs second in the loop. If an earlier close left the player or main window in an odd state, the fresh resolve and play at the start of each iteration should bring it back to the same starting point.